An aircraft definition's "#max_part" count is taken from the file and used directly as an array size. A huge value, such as 2000000000, should be refused with a log message and should leave the existing parts in place, the same way a count of 0 already is.

In ParseAircraftKeys, the "#max_part" branch reads the count with WholeNumber and returns early only when it is zero or negative. Any positive value then frees the current parts and allocates new AircraftPart[n]. A malformed or hostile file can ask for billions of parts. At best that wastes memory. At worst the allocation throws after FreeParts has already dropped what was there. I will add an upper bound, kMaxAircraftParts at 256, which is far above any real plane. The check runs before FreeParts, so a rejected count leaves the aircraft untouched, matching the n <= 0 path. It logs through LogText so the bad file can be traced. I chose a fixed cap over catching the failed allocation because the count is input to validate, not a size to trust.

The test for part lines should add "#max_part 2000000000" after "#max_part 0". It should check that partCount stays 2 and that usedPartCount and the slots stay as they were. Its comment should also say that an absurd count keeps the existing parts.